The start-up tests, the fault tests and the headless runner still drive the main window through its legacy handler names. They call the border timer's handler directly and read a raw "borderSwitching" counter out of the session state. This ties every test to the window's internals, at a time when the window is being split into separate features and no longer keeps the session state itself. Tests need a plain way to take the border away now instead of waiting 700 ms, and a plain way to ask whether a border switch is still in progress, without reaching into session fields.

Today the start-up tests call window().TborderTimer() to simulate the 700 ms border switch. They check that the switch finished by comparing window().session().borderSwitching with 0. The file also includes gui/general_page.h, and nothing in these tests seems to use it directly. The window header is being rewritten: TMirelta becomes mirelta::MainWindow. It no longer exposes session() or the engine accessors, and it hands showAtStart and the border work to a BorderSwitch that it owns. So the old calls will not compile any more.

The window now offers switchBorderOff(), which forwards to the border switch's switchNow(). I'll use that in place of TborderTimer() throughout. For the end-state check I want a query on the window, isSwitchingBorder(), rather than getting the session state back another way. The tests only care whether a switch is still running, not what the counter holds. I'll also drop the general_page.h include, since that page now sits behind the window's features. I should check that nothing else in the file pulls from it.

The assertions that matter keep the same meaning. A missing photo is reported exactly once, at the switch and not when the window is first shown. Cfoto ends up unchecked, the photo name is empty, and the window is frameless. No switch is left in progress. In the parameterised reading-speed test, both messages still appear exactly once for 0, 400 and 1500 ms. The panel-centring test and the stray-keys test just need the border taken off first, so only the call changes.

The same rename has to happen elsewhere. The fault test calls TborderTimer() too. The headless runner's main builds TMirelta and calls TborderTimer(), so it needs mirelta::MainWindow and switchBorderOff(). isSwitchingBorder() still has to exist on MainWindow, probably by asking BorderSwitch. I need to confirm it returns false once switchNow() has run, including when switchNow() is called before the timer fires and the timer later fires anyway.